Extracting zip entries from a memory-mapped archive fails with "Unsupported compression method." for entries stored with PPMd (method 98), Shrink (method 1) or Implode (method 6). Today only stored, deflate/deflate64, bzip2 and LZMA entries decode on this path. Archives produced by old PKZIP versions, and some produced by 7-Zip, use these methods, and users cannot get their files out. These entries should decode on this path too, with the output checked against the entry's size and CRC-32 like every other method. Imploded entries must honour the entry's dictionary-size and tree-count settings.

Right now `ZipEntryMapped::decodeData` switches on the compression method. It sends 8 and 9 to `inflateFromSource`, 12 to `bzip2FromSource` and 14 to `lzmaFromSource`, each wrapped in a `LogContextExitor`. Any other method falls through to the default case, which logs "Unsupported compression method." So methods 1, 6 and 98 are refused outright, even though the codebase probably already has decoders for them in the legacy and ppmd codec directories.

PPMd fits the streaming shape the other cases use. I'll add a case 98 that calls a `ppmdFromSource` helper with the same source, output, uncompressed size, monitor, log and verbose flag, under a "fromPpmd" log context. I still need to check that `ppmdFromSource` is declared on `ZipEntryMapped` and defined next to the other `*FromSource` helpers, because those live in another file. Including the PpmdEntry header is what pulls it in here.

Shrink and Implode are different. The `Unshrink` and `Implode` decoders take a whole input buffer plus the expected output size and fill a `DataBuffer`; they don't stream. I'll add a small local function, `decodeInMemory`, in an anonymous namespace. It fetches the compressed bytes directly from the mapped archive image with `getBytes(info.dataOffset, length, log)`, decodes into a `DataBuffer`, and writes that buffer to the `Output` in one call. Copying through the source object would only add a copy of data that is already mapped. Because `getBytes` takes a 32-bit length, I'll reject any `compressedSize` above `UINT32_MAX` with a logged error rather than truncate it silently. A null return from `getBytes` means the range is out of bounds, and that is also a failure. Whatever CRC and size checks the `Output` applies should then happen in the write, the same as for other methods, but I should confirm that.

Implode needs two general-purpose flag bits. Bit 1 (0x0002) selects the 8K dictionary over 4K, and bit 2 (0x0004) selects three Shannon-Fano trees over two. I'll read them from `info.central.flags` and name them as constants so the calls read clearly. Shrink has no parameters. I'll use a separate log context per method, "fromShrunk" or "fromImploded", so failures are easy to trace. `archiveImage(log)` is dereferenced directly, so I need to check that it can't return null when this path is reached.

Tests should extract a known shrunk entry, an imploded entry for each of the four flag combinations, and a PPMd entry, then compare the bytes and CRC-32. One more case should corrupt a CRC and confirm the extraction fails. Another should give an entry a data offset past the end of the image and confirm it fails cleanly instead of reading out of range.